When the airport search window is dismissed with its close box, nothing brings the program back. Opening the search with the simulator linked pauses the simulator, hides the main window and stops its timers, and that only ends when the airport window closes. Abandoning the search should restore everything exactly as closing the airport window does. The airport handlers' comments should also describe what each one does to the simulator, the main window and its timers.

Today the header declares entry points for opening the search (mnushowplace_Click), running it (cmdOK_Click), choosing a line (foundlist_Click), the details toggle, closing the airport window (cmdclose_Click, which also serves that window's close box) and opening an airport from the map. Nothing is declared for the search window's own close box. mnushowplace_Click pauses the simulator, hides the main window and stops its timers. If the user closes the search form without searching, the airport window probably never opens, so nothing undoes that and the program stays hidden with its timers stopped.

I will add a Form3_QueryUnload handler whose effect matches cmdclose_Click: the simulator gets its pause state back, the main window and its two timers run again, and the simulator window gets the keyboard focus. The other route would be to have the widget layer call cmdclose_Click directly for Form3's close box. I prefer a separate, named entry point. It keeps each form's events mapped one to one and lets the search form do any search-specific cleanup. Its body can still share the restore path with cmdclose_Click. Whatever wires Form3's close box to handlers still needs to be changed to call it.

I am also rewriting the header comments so each handler states its side effects. That includes the Enter key in TxtAirport running the search, a single match showing its plan at once, the tag "airports" versus landing directions in foundlist_Click, and OpenAirportFromMap doing nothing without a link or for a number that is not an airport record.

Tests using the fake host, timer and link should check two things. First, opening the search and then closing the search window re-enables the timers and records a focus call, the same as cmdclose_Click does. Second, OpenAirportFromMap with no link or an out-of-range number leaves the timers enabled and sends no batches.